Recording a long animation to a GIF is slow and grows slower with the window's size. Each frame costs as much as a full frame, even when only a cursor blinks or one line of text changes. Frames after the first already hold only their changed rectangle, but getting there still touches every pixel of every frame. The work per frame should instead follow what actually changed. The output GIF and its colour choice must stay exactly as they are. Naming a device or FIFO, such as /dev/null, as the GIF should also work: the writer writes into it directly and has no file to replace.

Today `spill` writes every whole frame to `frames_file_`, and `read_back` returns a whole `platform::Bitmap`. `count_colours` walks every pixel of every frame to add to `uses_`, a plain count per colour. The `Encoder` then calls `changed_box` with `memcmp` on every row of the indexed image. A 100 ms frame of a large window therefore costs width times height several times over, even when nothing moved.

My plan is to keep the last frame in `previous_` and find the changed rectangle once, up front. I make `changed_box` a template over the element type, bounded by a `within` box, and move `Box` into the public part of the header so both sides share it. Only that rectangle goes to `spill`, flattened into `rect_` and compressed into `packed_`. `read_back` then returns just the box, and `apply_rect` lays its pixels onto the frame being rebuilt. The `Encoder` receives the same box, so its own search and its reuse of `line` stay inside it.

Counting colours per frame has to become incremental too. I use `count_colours` with a `change` of -1 over the old pixels in the box and +1 over the new ones. Each colour then carries `Uses`, meaning how many pixels it has now and since which frame. Its `total` is brought up to date only when its `current` count changes, and once more before `choose_palette`. That way the totals equal a full per-frame count, and the palette and the approximated count do not move. `z_stream_s` is only forward-declared, so the header needs no zlib include. That in turn means the `unique_ptr` members need the constructor and destructor defined where the type is complete, so `GifWriter()` can no longer be defaulted. Making the deflater and inflater once and resetting them saves the per-frame setup cost.

The edge cases are several. The first frame has no previous one, so its box is the whole frame. A frame with no change yields an empty `Box{}`, which must spill and read back cleanly, and the encoder still writes one pixel for it. `in_place_` comes from `output_place`: for a device or FIFO I write straight into it, with no temporary to rename and nothing to remove on failure. I still need to check how `discard` and `finish` treat that case. Tests should pin down that a multi-frame animation gives byte-identical GIFs to full-frame processing. One case should have more than 256 colours spread across frames, so the lazy counts choose the same palette. Others should cover repeated identical frames and writing to /dev/null.